The vorn-stats tests pick each child run's time zone through the TZ variable. Windows does not take a zone name like "Europe/Berlin" from TZ, so on Windows the children probably compute in the wrong zone and the figures are wrong. The suite should also run truthfully on Windows. It should never quietly check results in a zone other than the one a case asks for.

At present, runIn copies the system environment, puts the requested zone into TZ and starts the stats program. On POSIX that sets the child's zone. On Windows the C runtime reads TZ in its own format, so a name like "Europe/Berlin" is probably misread, and the child ends up in some other zone. Other tests in the project now switch on TZSetsTheZone and set their zone with useTestZone from support/TestZone.h, so I follow the same approach here.

When TZSetsTheZone holds, nothing changes: runIn still sets TZ for each child. When it does not, I remove TZ from the child's environment so that no leftover value can mislead its runtime, and the child keeps the zone this test runs in. That zone is set in main with useTestZone("Europe/Berlin"), on Windows only. Because of this, a case that asks for any other zone cannot be honoured. The calibration test skips such zones, but here I would rather have EXPECT_STREQ fail loudly than drop a case without notice. What useTestZone actually does on Windows still needs a look.